The stall tests cover only MP4 lenses. When a lens's FIFO goes silent partway through, the stitcher should still name the recordings it is waiting on. Nothing checks this for a bare H.264 stream. A bare stream is a real risk: FFmpeg by default analyses such input for several seconds before opening it. A lens that stalls after about a second of frames could therefore hang the stitcher before it reports anything. I want a case where a bare stream stalls after forty frames, and the run should still report the stall.

Today the frame-tagged path of `NamingTheRecordingsWaitedOn` builds all six recordings, in both `rec` and the `cut` set, with `makeTagged(n, kTaggedFrames, "-movflags +faststart")`. Every lens is therefore an MP4 with a fixed encoder setting. The stalled lenses' writers send the first `sent` packets. Separately, the test runs the cut files strictly, expects status 255, and reads the panorama count out of a "... run failed, N panoramas written to ..." line. There is no way to give a stalled lens another container or other encoder arguments.

I will give `StallCase` two more fields, the encoder arguments and the container of the stalling lenses. Their defaults keep every existing row as it is: "-movflags +faststart" and "mp4". In the setup, one loop covers both recording sets. Only lenses listed in `fifos` get the case's container; the others stay MP4 so the rest of the rig is unchanged. Every lens still gets the case's codec arguments. A bare stream is written as `tagged_N.h264`, so I rename it onto `path(n)`. The stitcher then finds it where it expects lens n, and the `.mp4` name should not matter to demuxer probing. I am probably relying on `makeTagged` already taking a resolution and a container. That needs a look before I pass `0, "128x72"` and the container.

For the new row I choose "-g 1 -bf 0". Every frame is a key frame and none is a B frame, so a cut after 40 packets ends on a whole picture. The strict run on the cut files then does not also hit the missing-pictures-in-a-B-group path the other rows exercise. The existing check that the cut's bytes exceed 2048 still applies, so the cut does not end inside the first look at the input.

The cut run changes meaning for a bare stream. A cut MP4 ends before the frames its header counts, and that is why the strict run fails with 255. A bare stream's header counts nothing, so a shorter stream simply ends. I expect status 0 there and keep 255 for MP4. The last line of a successful run reads "main exit, N panoramas written to ..." rather than "failed, ". `writtenByFailedRun` must therefore accept either prefix and return the number after whichever it finds. It still returns -1 when neither appears, so a missing count still fails the `EXPECT_GT(cut_written, 1)` check.

The parameterisation is the alternative the code itself suggests. I prefer it to a separate test body: the stall logic, the FIFO writers and the comparison against the cut run's count then stay shared. The row name "BareStreamSilentAfterFortyFrames" and its comment record the intent. The stitcher must open a bare stream after its first second of input, not after FFmpeg's default analysis.

The test should pin down three things. A bare-stream lens that goes silent after forty frames still lets the run name the recording it waits on, instead of stalling inside the opening of the input. The cut-file run of the same content exits normally with a count above one. All the MP4 rows behave exactly as before, because their defaults reproduce the old arguments.